When a station combines stays offline and moves their payments between them, replaying the change treats those moved payments as new money taken at this station. They get booked again or read as a refund. Money that was only moved between stays should be handled like a split's moved credit: it goes to the server either way and is never booked twice.

Today myPaymentsMoving(credit) sorts this station's payments only by whether p_art equals clPaymentText::movedCreditType. theirsWithMovedCredit() uses the true side, and the replay sends it when the money is already listed. Payments that a combination carries from one stay to another keep their original art. They also keep a zahlung_id above zero, which probably means the server already stores them. Because the check is by art alone, they fall into the "taken here" group, so they get treated as fresh money. I'll count a payment as moved when it has the moved-credit art or a positive zahlung_id. The parameter becomes stored, and the accessor becomes theirsWithMovedMoney, since it no longer carries credit only.

The caller in the offline replay switches to the new name, and its comments about splits now also cover combinations. paidThereSince and any other caller of myPaymentsMoving need a check, because the split between the two groups shifts for combined stays. Tests should cover three cases. First, a combined stay whose payments have an id and ordinary art goes through theirsWithMovedMoney and not theirsWithMyPayments. Second, a split's moved credit still counts as moved. Third, a payment with no id and ordinary art still counts as taken here.